When sheet rows don't match the wanted rows, the difference summary says how many goods names (third cell) are not found whole. It counts distinct names, so a name repeated across several wanted rows counts only once, and the "X of Y" figure uses that distinct total too. The summary should count each wanted row whose goods name is missing, so the figure lines up with the row counts printed beside it.

Today `sheetDifferences` puts every row's goods name (the string at index 1 of the third cell) into a `QStringList`. It builds a `QSet` of wanted names, taking only rows whose third cell is tagged "text", and counts the set members missing from that list. The set is the problem. Two wanted rows with the same goods name merge into one entry, so if both are missing the summary reports one. The "of %4" denominator is also a distinct-name count, which sits oddly beside "%1 rows for %2", where both numbers count rows. I'll count over `wanted` directly instead: each row with a "text" third cell whose name is absent adds one. I'll drop the denominator, since a row-based count has no natural total besides `wanted.size()`, and that number is already printed. Swapping the names list for a `QSet` makes each lookup cheap, and a small `name` lambda keeps the cell access in one place.

The name from `rows` is still taken from every row whatever its tag, so a wanted name found in any row counts as present. Rows whose third cell is short or missing give an empty name, the same as before. The wording of the message changes, so I still need to check whether anything matches on the "of N goods names" text. A test should use two wanted rows that share a goods name absent from `rows` and expect a count of 2. It should also check that a wanted row whose third cell is not "text" is never counted.